The fixed-input sheet accepts any value for the core's wire diameter, the density of the core material and the core's specific heat capacity. Nonsensical numbers there pass without a message and go straight into the transient calculation. These three values should get the same physical range check and error messages as the other physical quantities, but only when the conductor actually has a core. For conductors without a core, those cells are still read but may hold values that mean nothing. Such input must keep loading as it does today.

Today each Zeile in Zeilen() pairs an Excel_Parameter with a lesen predicate. The loop in S_102_io_excel_Fixed_input_einlesen_pruefen_transient calls Excel_Parameter_lesen for every row whose predicate is true. Rows 55, 56 and 57 (DrahtdurchmesserTraeger, Dichte_traegerwerkstoff1, c_traeger20) are plain Zahl entries read under Immer, so they get no physical check at all. Other rows are wrapped in Physik(..., PM::...), such as the core diameter under Kern. Those probably get their range test from the physik pointer inside Excel_Parameter_lesen.

Wrapping the three rows in Physik alone would be wrong. They are read for every conductor type, so a conductor without a core (Kern() is false unless conductor_type is 2 or 4) would then be rejected for whatever sits in cells it never uses. Switching their lesen to Kern would also be wrong. That would stop reading them for other types, and their values, or at least their text fields, are probably still needed elsewhere. That needs a look before I rely on it. So I keep reading and range-checking as separate conditions. Zeile gets an optional second predicate that defaults to nullptr. A nullptr keeps today's behaviour: every row already wrapped in Physik is checked whenever it is read. In the loop I copy the row's Excel_Parameter and clear physik when that predicate says no. The shared static table stays untouched, and the copy is cheap.

This needs message entries PM::Drahtdurchmesser_Kern, PM::Dichte_Kern and PM::Waermekapazitaet_Kern in the physik_meldung namespace, each with a matching range in physikalisch. The message texts should use the {min}/{max} placeholders like the other entries there. I also still need to check that nothing else loops over Zeilen() and reads z.p directly, since such code would bypass the new gate. beta_traeger20 in row 58 stays without a check for now.

A test should set conductor_type to 2 and to 4 with an out-of-range core density, diameter or heat capacity, and expect rejection with the right message. It should also use a type without a core and the same bad values, and expect them to be read without complaint. In-range values should pass for every type.